Different database tables, or different fields in one table, can end up with the same Visual Basic name once their names are rewritten into identifiers. Visual Basic ignores letter case in names, so the generated source then fails to compile without any notice. The generator should warn once about each such collision.

In this file, fieldFrom builds a member name from the type prefix and ctx.identifierPart(tableName, row.FieldName). tableFrom builds a table identifier from identifierPart(table.tableName(), ""). identifierPart rewrites characters that are not allowed, and it warns when it changes a name, but nothing checks whether two owners land on the same result. "Order ID" and "Order_ID" can both become strOrder_ID. Two names that differ only in letter case also collide, because VB compares names without case. I want one shared record on GenerationContext that maps scope plus lower-cased name to the owner that claimed it. A repeat claim by the same owner stays quiet, and a conflict warns only once, through firstTime. Table names go in the "" scope, and field members are scoped by table.

The class generator needs the same check for its mvar members and its properties. The properties need their own scope, separate from fields in this module. A test should show three things: a repeated claim by the same owner gives no warning, the same name in another table gives no warning, and a second owner's claim that differs only in case gives exactly one warning naming both owners.